In the installed notebook, a character whose split data is known only shows a picture when its drill ships a GIF. Characters such as 国 and 同, whose splits are confirmed by the stroke data, should instead be drawn directly, with each radical in its own colour. The drawing should take the glyph's place and sit left of the code and counts. A character whose hand-written split the stroke data contradicts, such as 鼎, should keep its drill's picture. Words such as 中国 should stay as they are. Users then get an accurate split view for more characters.

Today the notebook test expects that only 鼎 and 国 get a picture path in ImageBookSplit. 同 and 中国 have no picture, and their codes and counts are laid out where the picture would go. Visibility of the split image depends only on whether a picture path exists. So a character with a proven split but no GIF has no visual breakdown. 同 shows "m · mgkd" with its counts on a second line, as if the picture slot were empty.

What I want is for the split image to hold a drawn sketch when the stroke data proves the split. That sketch replaces the GIF: 国 loses its picture path and gets a sketch, and 同 gets one too. Its info becomes "m\n错 1\n对 0" in the same stacked layout that pictured characters use. 鼎 is the edge case. Its hand-written split disagrees with the stroke data, so drawing it would be wrong, and I keep the drill's GIF. I prefer this to always drawing, because a drawing built from disproven data would mislead, while the GIF is at least curated. 中国 is a word, so it is never drawn.

The test should record per entry whether a sketch is expected, and check that the sketch pointer is non-null exactly then. Visibility should require a picture or a drawing. When a sketch is drawn, the glyph label should be hidden, because the coloured drawing stands in for the character. The sketch's right edge should not pass the info label's left edge. Drawn entries skip the later picture-less layout checks. Outside this test, Image probably needs a sketch member, and the notebook filling code needs to consult the stroke data. Both still need a look.